Pages can only get data from the core as text events, and those go through the main thread. Large or frequent binary data, such as recording frames, has no path to a page. The core should be able to send binary messages to a named page channel from any thread, without going through the main thread. A page should be able to find out where to connect. If that channel cannot be set up, the app should still run.

Today QtShell only reaches pages through emit_text. It posts to the main-thread queue, and each window's bridge then delivers a JSON text event. That is fine for small notifications. Binary payloads, however, would have to be encoded as text and would compete with UI work on the main thread. So I make QtShell a core::PageChannelSink and give it send_to_channel. The shell starts a PageSocketServer on its own thread in the constructor, passing context::application_origin, so it can check where page connections come from. send_to_channel hands the bytes to that server. If the server cannot listen, I print the error to stderr and keep page_socket_ null. The shell still works, and send_to_channel simply returns false. I prefer this to failing construction, because the rest of the app does not depend on channels.

A page needs the socket's url and token. open_window therefore passes a pointer to the server's address, or nullptr, into AppWindow. AppWindow forwards it to PageBridge. PageBridge answers the page-socket operation with the address, or with an error when the socket is not running. The pointer refers to the address held by the shell's socket server, so I still need to check that no window outlives the shell. The AppWindow constructor has to change to match. The test app gets a send_frames command that sends patterned messages from another thread and replies whether each was accepted. The tests should check the byte pattern the page receives, the order of messages, and that an unparseable channel gives false.